Whenever the entry browser opens and renumbering on opening is enabled, every entry of the year is renumbered silently, even when the numbering is already complete and in order. Entry numbers that people have written down can therefore change without their knowing. Renumbering should happen only when the numbering actually has a gap, a shared number or entries out of date order. When it does happen, the browser should say how many entries got a new number.

Right now FormShow wraps RenumberOnOpening in a runner().operation and throws away its bool result. The call renumbers every time it is enabled, the year is not closed and nobody else is saving, and the user is never told. My plan is to first check whether the year's numbering is already whole and in order from `first`, following the same order preenum uses. RenumberOnOpening will return how many entries got a new number instead of a bool, so the browser can show that count. The other option was to compare the numbers before and after renumbering, but then a rewrite would still run on every opening.

In the browser I need a status label named LStatus under the lines grid. I also need a count captured in the lambda. The message appears only when the operation succeeded and the count is above zero, and otherwise the label is cleared so a previous opening's text does not carry over. Tests should check that a whole, ordered numbering stays untouched with an empty label, and that a gap gives "Se renumeró 1 asiento". Shared numbers, numbering out of date order and numbering that starts after `first` should also be covered.